The test helper that finds the host's end of a task's stdin or stdout pipe returns -1. The task no longer keeps those pipes on descriptors 0 and 1. Tests that write to the task's input or close its output need that descriptor, so the lookup has to work again.

Today hostEndOfTaskPipe reads the link of /proc/<pid>/fd/<taskFd>. It only goes on if that link starts with "pipe:", and then it scans /proc/self/fd for a descriptor with the same link. Since the task holds its pipes on descriptors of its own, fd 0 or 1 there is probably not the pipe at all, so the lookup fails. I could guess which high descriptor the task uses, but that ties the test to the layout. Instead I'll collect every pipe inode the task holds, skipping whatever is on its fd 2 (its log). A pipe we also hold is one it shares with us. I'll tell stdin from stdout by our end's access mode, read from the flags line in /proc/self/fdinfo, which is octal. O_WRONLY means our end of its stdin, and O_RDONLY our end of its stdout.

Using std::filesystem::directory_iterator with an error_code drops the manual opendir/closedir, and the file needs <set> included. One edge case: if we hold both ends of some unrelated pipe the task also holds, the mode check cannot tell it from the real one, and whichever end with the wanted mode comes first in /proc/self/fd is returned. The header comment should say that taskFd means "its stdin/stdout", not literal descriptor numbers. Tests should check that writing to the stdin end reaches the task, and that closing the stdout end makes later writes by the task fail with EPIPE.